When the elevated step runs a component's self-extracting archive, processes the archive starts are only ended if the archive outlives its time limit. If the archive exits normally, anything it left running keeps going after the step. The same happens if the elevated process itself dies first. We want nothing an archive started to outlive the step, in every case, so the component folder can always be removed. Tests also need a way to see how long the step waits for an archive.

Today RunArchiveWithin creates a bare job with CreateJobObjectW and waits up to a single `bound` for the archive. Only past that bound does it end the archive and what the archive started. If the archive exits within the bound, its children in the job are left running. If the elevated process ends first, the job handle closes without ending anything. The header comment matches this: only an archive that outlives its time "and what it started" are ended.

I'll make two changes. The job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so closing its last handle ends every process in it, including when this process dies. RunArchiveWithin will also end the rest of the job once the archive has ended, so when it returns no process of the job is running. I'll pass the whole ElevatedTakeBounds into it instead of a bare TimeDelta, so it can reach both the run time and the waiting strategy. The wait itself moves behind a small ArchiveWaiter interface. SystemArchiveWaiter forwards to Process::WaitForExitWithTimeout, and bounds carry a pointer to it by default, so existing callers change nothing. I'm choosing an injected waiter over a test-only hook because it lets a test record every `within` it was handed and still wait the real way.

The header comment and the new include for base::Process follow from this. In the tests, a recording waiter should check that the archive's wait gets the configured run time. A helper executable placed as the archive should start a descendant and then exit on its own. Descendant tracking should then confirm that nothing it started is still running after the step returns, both when it exits normally and when it is cut off at the bound.